The header for month names only offers the title-line month name. The app also needs to set Month_Name for the title line from today's date and the language flag, leaving it unchanged for unknown flags. It also needs month-folder names that follow the regional settings, like "декабрь" or "December", whatever the interface language.

Right now the header declares only titleMonthName. It gives the English name for flag 0, the Russian genitive ("Декабря") for flag 1, and empty text for any other flag or a month outside 1..12. Callers that fill Month_Name for the title line have to pull the month out of the date themselves and handle unknown flags on their own. A naive call would wipe Month_Name to empty for a flag other than 0 or 1, when it should keep its earlier value. Folder names are a different case. They need the standalone nominative form the locale provides, not the genitive title form, and the interface language has no say in them.

So I am declaring Set_Month_Name. It takes the string by reference plus a QDate and the flag, and it returns early for other flags. I am also declaring folderMonthName, which takes a QLocale and uses standaloneMonthName in long format rather than a second hard-coded table, so regional settings decide the name. That means the header now needs QDate and QLocale included. Tests should pin a few things. Flags 0 and 1 set the right names for December. Flag 2 leaves a preset Month_Name untouched. A Russian locale gives "декабрь" and an English one gives "December". Callers that build month folders probably need checking too, to see that they pass the system locale.